The zpdata commands show times only in the local zone, and there is no way to list just the records that changed since a given date. Passing a negative record id such as "-5" is reported as an unknown option, not as a bad id. Wrong usage just fails, with no pointer to the command's own help. Commands should accept --utc and --since DATE, refuse bad record ids clearly, and point users to the right --help.

The command helper in this header wraps a QCommandLineParser and offers AddProfileOption, AddJsonOption, Parse and a static Number that turns text into a whole number or throws UsageError naming what was wrong. Nothing offers a shared time display or a date filter, so each command would format times on its own and would always use the local zone. Record ids also go through the normal option parsing, so a leading dash turns "-5" into an unknown option rather than a refused id. I plan to add AddUtcOption and AddSinceOption next to the existing option helpers so that every command spells and describes them the same way. The extra `more` text on --since lets a command add its own caveat, for example that the last-sync load leaves some fields out.

The parser then hands back a TimeDisplay from Times() and a QDateTime from Since(), which is invalid when the option is absent. Including Times.h here is what makes that possible. TakeRecordIds sets a flag that Parse will have to honor, probably by not treating dash-led positionals as options. RecordId sits beside Number and requires a positive whole number. I am rewording Number's comment because it now names the minimum it checks. I keep both helpers static because they only parse text.

The Parse implementation still needs to honor m_takesIds, and main has to prefix messages with the command and point to that command's --help. I am updating the UsageError comment to match that. Tests should pin down that "-5" is reported as a refused id, that 0 is refused while 1 is accepted, that an unparsable --since is a usage error, and that --utc changes the time output.